When a recordset is sorted on the server, rows whose sort field is Null land in different places depending on the backend. On PostgreSQL they come last in ascending order. SQLite and a sort done in memory put them first. A sorted recordset should give the same order whichever database sits behind it.

Today Recordset::Arrange builds its ORDER BY by quoting each sort field's name and appending " DESC" when the key is descending. That leaves Null placement to the backend. SQLite treats Null as smaller than every value, which matches the in-memory sort. PostgreSQL treats it as larger, so it lists Nulls last when ascending and first when descending. I could special-case PostgreSQL inside Arrange, but the dialect already carries per-backend knobs such as like_needs_text alongside helpers like LikeSubject. So I add a nulls_sort_last flag and an OrderTerm helper to SqlDialect. OrderTerm quotes the name, appends DESC, and, when the flag is set, appends NULLS FIRST for ascending or NULLS LAST for descending.

SQLite keeps false and emits nothing extra. PostgreSQL sets the flag to true. The aggregate initialisers in both dialect definitions need the extra field. A test should sort a column containing Nulls both ascending and descending on each backend and check that Nulls come first, then last.